Every benchmark program's main repeats the same Google Benchmark boilerplate: initialize, reject unrecognized arguments, run through the recording reporter, shut down. The copies can drift apart. The programs should share one startup path that keeps the same behaviour, including exiting with status 1 on unknown arguments.

Right now this refresh benchmark's main, like the register-loop, image-load, script-decode and image-effects mains, calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments complains. It then builds a RecordingReporter, passes it to RunSpecifiedBenchmarks and calls Shutdown. After that it reads counters such as "Refresh/mode2_4000wide" items_per_second from the reporter. The sequence is identical in each file, so fixing or extending it means editing every copy.

I'll put the sequence in one inline function in the shared header next to RecordingReporter. It takes argc by reference because Initialize strips the flags it consumes, and it returns false on unrecognized arguments so each main can still return 1. A function that exits on its own would hide the exit path. I build the reporter before the call, and it doesn't parse arguments, so that order is harmless. The image-effects main registers benchmarks dynamically before the call, which keeps working. A test should confirm that an unknown flag still gives exit status 1 and that counters are still recorded.